With two elevation tiles loaded side by side as base-layer overlays, the hover label does not reliably report the tile under the mouse. The label should show the value from whichever overlay has one at the cursor, preferring the most recently added one where they overlap. It should go empty over a gap between tiles and after every overlay is removed. Users who compare neighbouring tiles need the readout to follow the cursor.

The hover path feeds the info label from the base-layer overlays through `getInfoForLonLat`. With several overlays it probably consults only one of them, either the last added or the first. It may also keep old text when no overlay answers. So hovering over the west tile while the east tile was added last can show nothing or a stale value.

The fix I want is to walk the overlays from the newest to the oldest and take the first non-empty answer. I'd rather do that than merge the answers, because a single readout is what the label is for, and "last added wins" matches how the layers stack visually. If no overlay answers, including when the list is empty, the label has to be set to an empty string instead of being left alone. Otherwise the text from the last tile survives the removal of every overlay. I also need to check that `removeBaseLayerOverlay` leaves nothing behind that the hover code would still query.

The test belongs in the existing `MapMouseTest` fixture. It uses a small `InfoOverlay` subclass that answers only west of -1 or east of 1 degrees longitude. It first asserts that pixel 100 really maps west of -1, so the test doesn't depend silently on the viewport. Then it hovers west, east, and over the gap, expecting "west", "east" and "". Finally it parks on the east tile, removes both overlays, and moves one pixel over. It expects an empty label, which checks that stale text is cleared.